When the monitor runs on a computer whose time zone is not one of Brazil's, for example a server set to UTC or a machine in Lisbon, and the per-state zone setting (TZAntigo) is off, every NF-e date-time from the ERP is written with that computer's offset. Each document's moment then shifts by hours, and nothing tells the operator. At start, the monitor should warn once in the general log. The warning should name the zone and its offset and say how to fix it. Brazilian zones, or TZAntigo on, should produce no warning.

Today Monitor::Iniciar only resets its flags, reloads the configuration, and turns off monitoring if no app name is set. Nothing looks at the machine's time zone. The ERP's date-times are the issuer's local times. Unless the per-state zone setting is on, they are serialized with the system offset, so a UTC server quietly produces documents that are off by hours. The warning belongs at start, after RecarregarConfiguracao, because only then is cfg.tzantigo known.

I will add a small local helper that returns early when tzantigo is set. It asks nfe::ZonaDoSistema for the zone name and checks nfe::ZonaBrasileira. When the zone is not Brazilian, it writes an "Atenção" entry to the general log. The entry gives the zone, or "sem nome" if the zone has no name, plus the UTC offset from FusoDoSistema and TextoFuso. It also suggests TZ=America/Sao_Paulo or TZAntigo. Writing the log may throw if the log folder is bad. I will swallow that, because the first cycle's own writes already report that problem, and start should not fail over a warning. Doing this once at start, rather than on every cycle, keeps the log from being flooded.

The test sets TZ, calls tzset, and writes a minimal ini with TZAntigo=0 or 1. It then checks zGeral.txt for the warning prefix with the zone name. Because the log encoding is uncertain, it accepts either the UTF-8 or the Latin-1 bytes of the accents. The cases cover UTC and Europe/Lisbon, which should warn, and UTC with TZAntigo, Sao_Paulo and Manaus, which should not. Manaus confirms that other Brazilian zones are accepted too. The test restores the previous TZ afterwards.